Generation test fixtures currently build coupling records by hand, which can drift from how the catalogue actually loads a row from its source tables. Fixtures should be able to state a coupling as one row of its type's source table, loaded by the catalogue's own reader. A row that fails to load, or loads as the wrong coupling type, should fail the test loudly.

The test support header defines the GenerationFixture base class. It has no way to express a coupling the way the catalogue does, so a fixture's record can silently differ from what the source reader would produce. I want a helper, templated on the series class, that takes a type code and a CSV row in the table's column order. It writes one source file per type into a temporary folder, each holding its header, and adds the row only to the file for the requested type. It then runs LoadCatalogueSource on that folder. Going through the real reader means column order, parsing and type dispatch all match what the catalogue does, instead of a parallel parser in the tests.

There are three edge cases. If the load fails, the helper throws and includes the reader's error. If the count is anything other than exactly one record, it throws with the count. If the record is not of the requested Series, the dynamic_cast fails and it throws. Ownership passes out by releasing the list's pointer after the cast succeeds. This needs the new includes plus the temp-folder support. A test should pin down a valid row loading to the right type, and each of these failures raising.